The XML budget check sometimes disagrees with what the XML library actually builds, so a file can pass the limits and still produce more nodes than were counted. The mismatches involve vertical tab and form feed inside tags, control characters and bytes that are not valid UTF-8, U+FEFF anywhere in the text, comments ending in "--->", a lone "<" at the very end, and a closing tag like "</?xml ...>". Measurement should match the library's reading again. Files the pass cannot measure faithfully should be refused, with a reason that names the offending byte and its offset.

The budget pass promises never to count fewer items than the library builds, but it reads bytes and the library reads characters. Today the pass has a separate tag-space class that adds '\v' and '\f' to blank, tab, CR and LF. The library does not treat those as spaces. More generally, any character the library cannot read ends the name or value being read, and reading goes on after it. The markup is then split at places where the pass keeps one run, so the pass can undercount. U+FEFF is another such case: the library skips it wherever it appears. In the shape "<?\xEF\xBB\xBF>" the library sees "<?>", while the pass would look for "?>" and swallow the rest of the document.

Trying to reproduce every way the library splits would be fragile. These characters never occur in well-formed XML anyway, so I would rather refuse them up front. IsWithinXmlBudget first cuts the text at the first NUL, the same way MeasureXml stops reading there. It then scans for the first byte that does not start an acceptable character. Acceptable means tab, LF, CR, bytes from 0x20 to 0x7F, or a complete two-to-four-byte UTF-8 sequence. The sequence must not be an over-long form (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), and it must not be U+FEFF. The reason text gives the byte in hex and its offset, and ends in one of three ways: "is not allowed in XML text", "begins a byte-order mark", or "is not part of a UTF-8 character". Most files are plain ASCII, so the scan checks eight bytes at a time before falling back to one byte at a time. With those characters excluded, one space class (blank, tab, LF, CR) is enough for both text and tags.

U+FEFF cannot simply be refused, though: a leading byte-order mark is ordinary. So I add a public RemoveByteOrderMarks that strips every occurrence in place. LoadText calls it right after truncating at NUL, before the declaration check, which makes BeginsWithDeclaration unnecessary; a plain starts_with("<?") is enough. After that, the bytes the pass measures are the characters the library reads. I still need to check that every other caller of IsWithinXmlBudget strips marks first, since a mark left in the text would now cause a refusal.

Three structural differences remain. First, a comment ends only at a "-->" that follows something other than "-", so "<!---->" does not close and the search moves on. Second, a "<" at the very end makes a nameless element, so it counts as one item. Third, a closing tag that begins "</?" makes the library close the document's top node and lose the nodes after it. The pass cannot count that sensibly, so I record it in SXmlCost and refuse the text as not well-formed.

While I am in this code, single-byte searches (closing tags, declarations, quoted values) get a SkipPast(char). It checks up to 16 bytes linearly before handing off to memchr, because most of these runs are short. Multi-byte markers keep the string_view search.

Tests should cover the following. The shape list compared against the library should include the new comment, CDATA and empty-instruction shapes, plus a shape with marks hiding markup, with RemoveByteOrderMarks applied before measuring. The "\v" and "\f" attribute shape goes away. Direct cases for mark removal should include runs of marks, a mark at the end, and near-misses that must stay untouched. The limit table should pin the exact reason strings and offsets for a control byte, a Latin-1 byte, over-long forms, 0xFE, a truncated sequence and an embedded mark. It should also show that tab, CR, LF, valid multibyte characters and 0x7F are accepted.